The bets window's CSV export only writes the Turkish spreadsheet form: semicolons between cells, decimal commas, dd.MM.yyyy dates, and a byte-order mark. Users whose spreadsheet runs in another locale get numbers and dates it cannot read. The track record window already lets users pick "Türkçe (; ve virgül)" or "Düz (, ve nokta)". The bets export should offer the same choice, with Turkish as the default. The plain form should use commas, decimal points and ISO dates. Both forms should quote fields the same way the track record export does, so the two exports match.

Today ledgerCsv builds its output by hand. It formats numbers through a Turkish QLocale and strips the group separator. It quotes a cell only when it holds ';', a quote or a newline, doubling any quotes inside. It joins the cells with ';' and CRLF and prefixes a UTF-8 BOM. The track record export already writes two forms through the CSV writer, using csvNumber and csvText with a CsvForm. So the ledger has its own copy of the rules, and that copy knows only one form.

I'll have ledgerCsv take a CsvForm, defaulting to Turkish so existing callers still compile. It will hand number formatting and the final text to the shared writer. Numbers start as QString::number with 'f' and a fixed count of decimals, and csvNumber turns the point into a comma for Turkish. The date format changes with the form: dd.MM.yyyy for Turkish, yyyy-MM-dd for plain. The header comes from splitting kLedgerCsvHeader on ';' into the first row. I'm not extending the local cell lambda, because that would keep two writers that drift apart.

The visible changes follow from the shared writer. Every field comes out quoted, including empty CLV cells, which become "". Only the Turkish form gets the BOM. The selections text keeps points in its odds in both forms. For the window, I'll move the combo box setup from TrackRecordWindow into a makeCsvFormBox / chosenCsvForm pair in WindowKit. BetsWindow gets its own CsvFormBox and passes the chosen form to ledgerCsv. Its own QSaveFile handling and cannot-save message probably go to a shared save helper, which still needs a look. The tests should pin the exact bytes for both forms, covering quoting, decimal marks, date formats, the BOM only in Turkish, and a selection that contains "; ".